Resetting a scene object also overwrites the application-wide frame and animation values, such as the current frame, current animation and animation count. Loading a project has to save and restore them around scene construction to keep them. A scene should leave these values alone. The document sets them when a file is created or opened.

Today CTessaline::ResetAnimationsIfEmpty writes g_currentAnimation and g_animationCount directly, and ResetScene resets g_currentFrame through ClearHistory(true). That is why LoadProject wraps scene construction in AppValuesGuard to put the globals back. Most commands that change the animation list also copy the size into g_animationCount by hand (delete model relies on ResetAnimationsIfEmpty instead), and only add animation and delete character set g_currentAnimation. I want the scene to stop touching these globals. The animation-list operations (add, delete, insert and delete frames, delete model and delete character) will then call one helper. It sets the count from m_animationNames and clamps the current animation to the range 0 to count minus 1. With that in place the guard becomes unnecessary. AfterOpen and OnNewDocument now own the reset: OnNewDocument has to zero g_currentAnimation itself and sync after ResetScene. ResetScene's ClearHistory(true) becomes false, and I should probably check that this flag does not also touch the globals.

The scene test's expectations change. After ResetScene the globals keep whatever values the test put in earlier (frame 12, animation 1, count 2). A command test should pin down the new-document flow. When the user gives no answer about a modified document, the new document is cancelled and the count stays 2. After the user answers No, the frame is 0, the animation is 0, the count is 1, g_lastFrame is 60, and the views get the new-document hint.